The expression parser accepts assignments and increments into things that must not be written: constants, inputs, uniforms, read-only buffers. It also loses an array's length when an array value goes through a temporary, as in runtime indexing or `?:`. Both should be handled properly: bad writes rejected with a clear error, and array temporaries keeping their length.

Right now an `Operand` carries only `id`, `pointer` and `text`. Assignment only checks that a pointer exists, and `increment` that a pointer and an id exist, so they have no idea which record is behind it and can't refuse a write to a constant or an input. I'll add a `variable` field, defaulting to `~0u`, that `parse_primary` fills with the record index. Assignment and increment then pass it to a new `Compiler::check_write`. That check returns early for an index outside `variables`, so operands with no record are not checked there. For a member of an anonymous block, it looks at the block's storage and its non-writable decoration. Tests should cover writes to a const, to a uniform, to an input and to a readonly buffer, and confirm each one errors.

`local_variable(type)` currently creates the temporary with length `~0u` and registers the target without a length, so an array temporary is declared wrong. I'll add a `length` parameter with a default of `~0u`, so existing callers keep working. For a runtime-array type, the variable becomes one of the element type with that length. A missing or zero length is an error, and so is an array with a recorded stride. For non-arrays the length is ignored. `element` and `parse_conditional` need to pass the source length. Tests should check `cond ? arrA : arrB` and runtime indexing of an array value.